When a user picks "Fortsätt från Ravik:s sannolikhetsskattning", the window applies the likelihood estimate and then plays the hunt forward itself, with rounded positions and the hunt's own random numbers. Nothing checks that this replay actually ends near what the estimate promised. We need the window's own replay, run up to the last harvest year, to land inside the estimate's 80 % winter-density interval and close to its point estimate. Otherwise users continue from a state that contradicts the numbers they were shown.

EstimateByLikelihood fits winter density and reports winter80 and winter95 intervals. The existing history trials check that the fit recovers the truth on its own data and does not depend on thread count. None of them exercise the path the user actually takes: ApplyLikelihoodEstimate on the workspace, followed by the window's timer-driven replay. That replay probably differs from the estimator's internal simulation, since it rounds positions and draws from the hunt's RNG. So a mismatch between what the estimate promises and where the replay ends would go unnoticed. I want a test that pins that promise down end to end, and the fix for any drift belongs in the apply/replay code rather than in the test.

I plan to build the area with AreaForTrials and estimate with LikelihoodReplay::Deterministic so the run is repeatable. After applying the estimate, the test advances ws.timers until the model is in HuntMode and the season record index, computed through seasonRecordIndex from HuntRules, equals the area's YearsWithHarvest. The 120000 ms timeout guards against a replay that never gets there, and an ASSERT turns that case into a clear failure rather than a misleading density check. At that point WinterDensity must lie within winter80 low..high and within 5 % of e.winterDensity. The interval check is the user-facing promise. The 5 % tolerance catches gross drift that a wide interval would hide.